The truncation check for the SMS PDU parser only covers five hand-picked message shapes. These are a plain message, a UCS-2 one, two with user-data headers, and one with an alphanumeric sender. Every other PDU the table-driven test already builds never gets checked for what happens when its bytes are cut short. So a parser that accepts a truncated PDU, or fills in body text from one, could slip through for any of those cases. Every well-formed PDU in the test table should be checked this way: each strict prefix must be rejected and must leave the body empty.

Today the parameterised test GivesTheFirstFaultsCodeOrTheMessage builds a PDU from each PduRow, parses it, and compares the error code and, when that is zero, the decoded fields. Separately, NoCutOfAMessageGivesText builds its own vector of five Pdu variants. For every size from 1 up to one less than the full length, it parses a std::span over that prefix and expects a non-zero result from Parse() and an empty body. The coverage is tied to whatever someone remembered to put in that list, while the parameter table is where new encodings and edge cases actually get added. Running the prefix loop inside the parameterised test means every row that parses cleanly gets the check for free.

So I keep the bytes from pdu.Bytes() in a local rather than passing the temporary straight to Parsed, because the loop needs them again. The loop goes after the early return for rows with a non-zero expected error. That way it only runs on messages known to parse. A prefix of a faulty PDU has no clear expected outcome, and this test should not pin one down. The loop starts at size 1, not 0, matching the old test; an empty span is a separate question. The failure message carries size and total length so a regression points to the exact cut. I build SMSParser directly and call Parse() rather than use Parsed, since I want the return value and the body of the same object.

The comment above the test grows to state the new promise. Once the loop lives in the parameterised test, the standalone test is redundant and goes. Its five kinds should probably stay covered by table rows: UCS-2 with an emoji, the 16-bit and 8-bit concatenation headers, and the 0xD0 alphanumeric sender. That needs a look at the table before I drop it, and I add rows for any kind that is missing.